The kvoxplay tests each do their own plumbing. They read TARVON_BIN with a fallback to the build's bin directory, build a shell command, call system() and decode the wait status. They also write test files with raw fopen/fwrite calls. The same boilerplate is repeated across other test files in the project, and each copy can drift from the others. The kvoxplay tests should use the shared test support for locating programs, running them and writing byte or text files. The exit codes they check and the bytes they write must stay the same.

Today Kvoxplay reads getenv("TARVON_BIN"), falls back to TARVON_BINARY_DIR "/bin", appends "/kvoxplay" and the arguments, and sends stderr to /dev/null. It runs the result with system() and returns WEXITSTATUS, or -1 when the process did not exit normally. WriteSilentStream writes 125 frames of 384 bytes, each starting 0xFF 0xFF 0xC4 0x00, through fopen/fwrite, and asserts that the file opened. Refusals writes "text.mp3" with fputs. The forge helper has its own copy of the same path lookup and the render helper its own copy of the status decoding, so the logic should sit in one place.

I will route the command through RunCommand and ProgramPath from support/programs.h and take .status. I also drop <sys/wait.h> and <cstdlib>. Another test already relies on RunCommand(...).status returning the exit code, so I probably don't need to handle -1 here. Whether RunCommand silences stderr the way the old "2>/dev/null" did still needs a look. If it doesn't, failure messages will reach the test output, which is noise but harmless. The prefix, such as a timeout wrapper for the hang guard, still goes in front of the program path.

For the stream I build a zeroed vector of 125*384 bytes and set the three header bytes at each 384-byte offset. The fourth byte is already zero, so the file matches the old one byte for byte. Then I call WriteBytes. I use WriteText for the non-stream file. One point: the old writer asserted that fopen succeeded, and that check moves into the shared helper or goes away. I also need <vector> and <cstdint> in scope, probably through logfile.h. The existing tests already pin the behaviour: matching decode, silent playback ending on its own, and exit codes 2 and 1 for refusals.